Pack options such as the launch command line or the extraction path are copied into the package's meta data block without any check on their text. A value containing a line break, or bytes that are not valid UTF-8, gets through and produces a meta data block that cannot hold it as one line. Such values should be refused at pack time with an error that names the setting and shows the bad bytes readably.

Today ApplyPackOverrides turns each command-line option into a field of the project or launch record, and it refuses only values an option does not take, such as a missing password variable or an unreadable password file. Nothing checks whether the resulting text can be written into the meta data block, which probably stores one setting per line as key=value. So a --cmdline holding "a\nb" would split into two lines, and an --extract-to holding a stray 0xC3 byte would produce invalid UTF-8. I want a separate check, CheckPackTexts, run over the project and launch after the overrides are applied. That way it covers every text field in one place, including values that come from a project file rather than options, instead of adding a test to each option's handler.

The error should name the key as it appears in the block (CmdLine0, ExtractionPath) and escape bad bytes as \xHH, giving for example "CmdLine0=a\x0Ab" and "ExtractionPath=x\xC3(". The test table gets a case for the newline in the command line and one for the broken UTF-8 sequence in the extraction path. I keep the second case out of Windows builds, probably because the path there goes through a wide-character conversion that would not keep the raw byte. The test loop has to call the new check after ApplyPackOverrides, so a failure in either one gives the expected "!" result.